Every place that builds an editor without a window (tests, fuzzers, benchmarks, the command-line session) repeats the same setup of host, clipboard, modes and services wiring. The duplication is error-prone. Each of them should get a working headless editor from a single clock argument.

Today the test fixture holds a THeadlessEditorHost, a TMemoryClipboard, a TFixedClock and a TSharedEditorModes. It builds TPNXEditor from TEditorServices{Host, Clipboard, Clock, Modes} in its constructor's initialiser list. The same four-way wiring appears in the fuzzers, the benchmark editor, the CLI session and the integration test's file editor. Any change to what the editor needs from its services would have to be made in every one of them. The clock is the only part that really differs between callers, fixed or system. So I bundle host, clipboard, modes and editor into one owner that takes the clock. Callers keep their own clock and pass it in.

In this fixture I keep Host, Clipboard, Modes and Editor as reference members bound to the bundle's parts. Existing test bodies then compile unchanged. Member order matters. Clock must be declared before Headless, and Headless before the references, or the bindings would see unconstructed objects. The constructor body still sets the scanner and geometry through Editor. The existing tests should keep passing as they are.